The program is gaining a field map window: a coloured picture of the loop field with figures, a status line, legends and export. Its wording has to be translatable like the rest of the interface, through a FIELDMAP section in the language files. Nothing in the language-file tests covers those texts yet. A shipped language could lack a key or carry a translation whose printf placeholders no longer match what the program passes. Such a mistake would only show when someone opens the map. I want the tests to catch both. I also want them to check that English.lng agrees with the built-in English defaults, because a file without the section reads as English.

This test file already checks each shipped language in several ways. HasEveryKey walks the FIELDFORM and DESIGNFILE key lists and expects every key to be present. PatternUses builds a list of format patterns with sample arguments, drawn from FormatArg values made by SampleOf, and pairs each with its section and key. The other checks use that list to confirm that each translation's placeholders agree with what is passed. At the moment it covers FIELDPOINTFORM, COORDSFORM, some ERRORSTRING entries and the design-file texts. The new FIELDMAP section, with its key table MapTextKeys, is not checked anywhere.

Most of the new keys are plain labels, so a presence check is enough for them. I will add one loop over MapTextKeys to HasEveryKey, in the same form as the DesignTextKeys loop. The keys that feed a formatter need more. They are the figures lines, the status lines and the cannot-save message, and they go into PatternUses with the argument kinds their English defaults imply. minimum, maximum, geometricmean, within3db, within3dbadjusted, spill1m and spill3m take a %d. The program probably passes a 64-bit value for these, so I add an int64 sample next to text, int32 and real. adjustedcurrent takes one %g. status takes three %g and a %.1f, so four reals. statusnodb takes three reals and statusundefined two. noadjustedcurrent and notadjusted take no arguments, yet they still belong in the list, so a translator cannot slip a placeholder into them. within3db writes its literal percent sign as %%. The pattern check has to count that as literal text and not as an argument, which needs a look. cannotsave gets two text arguments. Its default is not among the entries I have in view, so I should confirm it really takes two strings.

I could have copied the DesignTextKeys approach, where each key carries an argument string. MapTextKey has no such field, only a key, a default and a member pointer. So listing the formatted keys by hand in PatternUses is the smallest route.

Last, I add a separate test. It reads English.lng and expects each FIELDMAP value to equal key.Default exactly. The reason is that a language file without the section falls back to these defaults, so the two must never drift apart.